Run-time messages raised while a query is evaluated reach the evaluator with no way to find whoever is meant to print them. The driver, and the new evaluation test harness, need to hand the parsed query a printer before a run, so tests can capture exactly what would be shown.

Today ParsedQuery carries the tree root, its destroyer, and the zolbegin/zolend bodies in parse order. Nothing on it says where run-time messages go. The harness I am writing needs to collect what reaches printing, kept separate from what is only queued, and a RecordingRenderer is how it does that. So the evaluator needs a reachable hook. ZOLErrorRenderer lives in the eval layer, above this header, so I only forward-declare it here, the same way QueryContainer and CompoundNode are declared. I keep it as a plain non-owning pointer that defaults to null. The parser never sets it, and the driver sets it before a run. The renderer's lifetime then stays with whoever runs the query. That suits the harness, which owns a RecordingRenderer for the whole run.

The edge case is a run where the pointer is still null. The evaluator's rendering path probably has to check for that and either skip printing or only queue the message. I still need to look at that path. Tests should pin down two things. When no renderer is set, the rendered messages stay empty while the queued ones are still recorded. When one is set, it receives each message with its kind, its text, its position id, and its origin.